Several lines in the compare feature (the command-line compare runner, the compare dialog, the report code and its tests) run past the project's line-length limit. That makes them hard to read in side-by-side views and out of line with the rest of the codebase. They should be rewrapped to fit, and behaviour must not change at all.

In runCompare, three statements are too long: the usage error for passing neither or both of --port and SLOT=FILE, the condition that checks for exactly one positional SLOT=FILE argument, and the choice between report->diffLines() and report->text() when diff-format is set. I only break these lines. The break goes after the call's opening parenthesis, after the && operator, and after the = sign, so each operand stays whole and the logic reads the same. I keep the conditions word for word. The && plus the parenthesised || in particular must not be regrouped by accident, since that would change when the usage error fires.

The same wrapping is applied to the dialog, the report's text generation, and the test table, with one field per line where an initializer no longer fits. None of this is meant to change what the code does. The existing tests, which check exact report text and diffLines output, should pass without edits. That makes them the check that the rewrapped string-building code still prints exactly what it did before.